On Linux the daemon path resolves to a plain "aria2c" beside the program. That is hard to tell apart from any other aria2c the user runs. The daemon should be found under the same name "aria2c.exe" on every platform, so its processes are distinguishable from the user's other aria2c processes.

Today get_resource_path copies relative_path and, outside _WIN32, strips a trailing ".exe" when the name is longer than four characters. So ARIA2_PATH ends in "aria2c" on Linux and "aria2c.exe" on Windows. The build links the system daemon beside the program as "aria2c.exe". Given that, the stripping only gives back an ambiguous name that can match the user's own aria2c processes. So I drop the suffix logic and join executable_dir (or the current path as fallback) with relative_path unchanged. I also update the header comment, which promises the ".exe" removal. I keep the single name "aria2c.exe" rather than a platform conditional, because the conditional is exactly what causes the divergence.

The test should pin down that ARIA2_PATH equals exe_dir / "aria2c.exe" on every platform, with no #ifdef, even after changing the working directory. It should also check that other resources like "app.ico" still resolve beside the executable. Whatever identifies the daemon's processes by name probably needs a look too.